The media generator writes only a BMP desktop icon, but the desktop entry needs a PNG icon because desktops take PNG. Produce a PNG copy of the same icon alongside the BMP, and have the media checks expect it, so that installs get a working launcher icon.

The set MediaFiles in this file lists everything the game and its launcher load, plus icon.bmp. It probably works as the expected inventory of what the mediagen tool, found through Generator(), must produce. Over in the picture code, MakePictures now paints the icon once and writes it twice: as icon.bmp, and as icon.png for the desktop entry. If the set is not updated, any check that compares generated files against the list would either miss the new PNG or flag it as unexpected. So icon.png has to join the set. I also extend the comment to say the icon comes as BMP plus a PNG for the desktop entry.

I keep the BMP rather than swapping it out, since the launcher or game may still load it; that still needs a look. The PNG is written from RGB only, so any alpha in the icon is dropped. A test should check that icon.png exists after generation and decodes to the same width and height as icon.bmp.